When the zebra level holds a value above 100 (for example from a hand-edited registry), the adjust and gamut previews mark nothing at all, while the shared zebra rule treats such a level as 100. Both previews should mark by the same rule, so that an out-of-range level counts as its nearest end.

Both preview loops compute their own threshold as int64_t(zebraLevel) * 255 / 100, with no clamping. A level of 200 gives a code of 510, which no 8-bit channel or luma can reach, so nothing is marked. A negative level gives a negative code, which marks everything, just as level 0 does. The shared IsOverZebraLevel already clamps the level to 0..100, but neither preview calls it. I will pull the clamped threshold out into a small helper and have both loops go through IsOverZebraLevel. Clamping before the multiply also keeps level * 255 within int32 for INT32_MAX and INT32_MIN.

The adjust preview cannot simply use the existing r, g, b form. In luma mode it compares yPrime, the chain's Y' before hue and saturation, not LumaOf of the output pixel. ZebraInLumaModeTestsTheLumaCurveOutput depends on that. So I will add an overload that takes the luma explicitly, and keep the old signature as a wrapper over LumaOf. The gamut preview keeps using the limited pixel's own luma. The tests should loop over levels 200, 250, 1000, INT32_MAX, -1, -50, -300 and INT32_MIN in both modes. They should check a white pixel, full-scale red (luma 76, so marked only in RGB mode at the top end) and dark or grey pixels.